Today a worker thread can only hand work to the user-interface thread through TThread::Synchronize, and that blocks the worker until the call has run. Serial port event batches pay a full round trip for every batch this way, and the worker sits idle while it waits. We want a way for a thread to hand a call to the UI thread and carry on at once. Its calls should still run in order, one at a time. A thread should not end before its last call has run, and an exception the call raises should go to the application's exception display, because nobody is waiting to catch it.

Right now Synchronize posts a SynchronizedCall to the application object, and the caller waits on its CallRecord semaphore until the call runs, or until the event is destroyed unrun. Any exception is handed back to the caller. That suits request and reply, but the comport event thread only wants to hand a batch over and go back to waiting on the device. The blocking wait costs it a wake-up per batch.

I want a Queue that reuses the same record and event instead of adding a second mechanism. The call is marked as queued. When it runs, an exception goes to ReportException rather than back to the caller. When it is dropped unrun, it just finishes the record with no error. The record notes that a queued call is outstanding. The thread's next Queue or Synchronize waits on the semaphore first, and so does TThread::Run as the thread ends. That gives ordering and one call at a time. It also means the std::function, which the event holds by reference, stays alive until it has run. Once the call has finished, that wait is just a semaphore the UI thread has already counted up, so it costs no sleep. A separate queue or a copy of the function would give up that cheapness. The catch is that a second Queue call waits for the first one to run, so "returns at once" holds only for the first call after a finished one.

Beyond the TThread implementation, the header needs Queue and WaitForQueued documented. TComThread::Dispatch then moves to Queue with held device events, and its comport tests check batch ordering.

The thread test should pin down several things. Queue returns while the UI event loop is not running: a promise is set after the first Queue and nothing has run yet. The calls run on the UI thread and in order. A failing call reaches Application->OnException with its message and does not stop later calls. The thread's FatalException stays null, and the calls run even inside WaitFor, before the thread ends. The existing Synchronize test already asserts a null FatalException.